Saving a PDF with an embedded 3D model pushes every byte of the model through user space. libharu reads small blocks, our reader refills its own buffer, and the report writer copies the bytes again into its buffer before writing. Large models make the save slow and heavy on memory copies. The model's bytes should go from its file into the report with as little copying as possible, ideally by the kernel. The output and the error handling must stay exactly as they are today.

Today ReportFile only has Write(data, size). It buffers bytes into m_buffer, flushes when the buffer is full, and returns EFBIG once m_written would pass kLargestReport. The editor hands libharu a plain function pointer with a void* context: WriteToReport, or RefuseWrite when libharu refuses the document. The model stream's reader does read() into its own block and copies out what libharu asks for. I want the writer side to accept "append this range of that file". So ReportFile implements a DocumentSink interface with Write and Copy, and the 3D code passes ranges instead of bytes. Doing this through an interface, rather than adding a second callback to the function-pointer pair, keeps the refusing case simple: a NoFile sink that returns EIO for both calls.

Copy should not write at once. It notes fd, offset and size, and merges a range that follows on directly in the same file. The range is written in FlushCopy, which first flushes the buffer so the order stays right. Write and Commit must call FlushCopy before buffering or closing. FlushCopy uses copy_file_range in chunks of up to 1 GiB. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread through m_buffer. It retries on EINTR and returns EIO if the source ends early. Copy counts against the 4 GiB limit just as Write does. Tests should check that the output matches byte for byte across two file systems, that neighbouring ranges are merged, that Write between ranges keeps the order, that a file which shrinks gives EIO, and that EFBIG is returned.